The class album screen has no help bubble. Tapping the camera icon at the top only opens the menu, and nothing explains what it does. I want a help bubble that pops up just below the view it belongs to. Tapping that same view again should close it. If another view asks for help while it is open, its arrow should move to that view.

Right now `ClassAlbumRootController` builds the camera icon with tag 1, and tapping it calls `openMenu`. Every touch also passes through `gestureRecognizerShouldReceiveTouch`, which posts the movie-finished notification. There is no bubble state beyond the existing `toogle` flag, which still needs a look. I'll keep the open bubble as a member. `tapBubble` acts only on a non-null view tagged 1 and forwards it to `toogleHelpAction`, which handles three cases. If no bubble is open and `toogle` allows it, I create one. It sits 8 points in from the left edge, 20 points below the attached view's centre, is the screen width minus 16 wide, and is the screen height tall. I make the controller its table data source and delegate, add it to the view and pop it. If the open bubble's weak `attachedView` locks to the same view, I push it away, reset the pointer and restore `toogle`. If it points at some other view, I move the arrow and reload the table. A null view returns early.

Because the controller feeds the bubble's table, the header must add the table protocols. For now it returns zero rows and no cells, and nothing taps the bubble yet. A test should pin down three things: opening on the first tap, closing on a second tap of the same view, and the arrow moving when the view differs.